Scenes where a node has many dynamic attributes, or a plug has many incoming connections, get slow. Looking up a dynamic attribute by long or short name walks every dynamic attribute and its children. Connecting a plug checks every existing incoming connection on the destination for overlap. The cost of both grows with the node's size, and scripts that add many attributes or make many connections slow down more and more. Lookups and overlap checks should stay fast however large a node gets. Which attribute a name finds, and which connections are refused, must not change.

Today `findAttribute` checks the type's `byName` map first. It then walks `dynamicAttributes()`, testing `isNamed` on each one and then `findDescendant`, so the first match in attribute order wins. In `Scene::connect`, every entry of `destination.incoming()` goes through a local `overlaps` helper, which asks whether either path starts with the other. Both are linear scans, and that is the whole problem. `incoming()` also hands out a mutable vector, so the scene pushes, erases and clears connections directly. Any index I keep beside that vector would go stale the moment someone edits it.

For names, `Extras` already keeps `dynamicFlat`, which flattens each compound before its children. I'll add an unordered map from long and short name to a position in `dynamicFlat`, filled with `emplace` so the first attribute of a name keeps its entry. That matches the old "first found wins" rule. Adding an attribute only indexes the new tail of `dynamicFlat`. Removing one already rebuilds `dynamicFlat` from scratch, so I clear the map and reindex from zero rather than fixing up shifted positions. Children may share names with each other or with their compound, and a name freed by a removal must stop resolving. Reindexing from zero handles both cases.

For connections, I'll put an `IncomingIndex` beside `incoming_` and route every change through private `addIncoming`, `eraseIncoming` and `clearIncoming`. I'll drop the mutable accessor so nothing can bypass the index. An erase must tell the index the position it removes, because later entries shift down. `Node` then exposes `incomingOverlaps` for connect and `incomingAbove`, which returns the first incoming connection whose destination is the plug or an ancestor. Callers that scan `incoming()` for that probably exist and are worth a look later. The scene's `disconnect` and `deleteOne` switch to these members. `deleteOne` currently calls `eraseConnection` on the other node's incoming list, and that becomes `eraseIncoming`. The now-unused `overlaps` helper goes away.

Tests should compare `findAttribute` against the old walk over a variety of names. The cases to cover are duplicate child names, a child sharing its compound's name, short names, type attributes taking precedence, a rejected clashing add, and names freed after `removeAttribute`. Randomised connect and disconnect sequences should check that the indexed overlap and above queries agree with a plain scan.